The loop that keeps the UI thread running until a unit ends, and cancels it when something outside the UI thread's queue asks for that, is now written out separately in more than one place. We want one shared way to do this, so every caller behaves the same way.

Today RunUnit in this file loops while line.UnitUnderWay(). Each time round it calls ui.WaitAndRunPending with 100 ms and presses line.Cancel(kCancelled) if g_cancelRequested is set. PortRunner::RunUnit repeats the same pattern with kStopCheckInterval and its own stop condition, and cancels with kStopped. Only the interval and the question "should this unit be cancelled, and with which ending" differ. So I am moving the loop onto UnitLine as RunUntilEnded. It takes the UI calls, an interval and a callback that returns an optional UnitEnding. Returning nullopt means keep going. I prefer this to a bool callback plus a fixed ending because the two callers record different endings. The comment about the unit layer cancelling on its own after the timeout, or when the port is lost, belongs on the new declaration.

Behaviour has to stay exactly the same. The loop waits first, then checks the callback, then re-tests UnitUnderWay. A request that keeps asking to cancel calls Cancel again on each pass, as it does now. Cancel records only the first ending, so that stays harmless. The header needs <functional>. A test should check three things: a callback that returns an ending cancels the unit with that ending, nullopt leaves the unit running until it ends on its own, and the callback is asked once per wait.